The explorer's depth-first search can leave the net in the wrong state after it backtracks over a step that handles requests. Undo replays the step's events in reverse. But a request whose cascade reaches no source is consumed with no event and no progress. And a resolution that fails keeps the moves it made before failing. Neither of these can be rolled back from events, so sibling branches start from a corrupted net and the search reports wrong results. Backtracking over such steps must restore exactly the state from before the step. That includes packet and epoch ids, because the frames below still undo from their own events.

Right now, undo(Frame&) walks frame.done from last to first and calls net->undo_action with each recorded event list. This assumes every change a step makes is captured by its events. In the Step case of apply, when the StepResult says no progress, apply undoes the frame, trims the log and moves on as if nothing happened. That assumption breaks for steps that handle requests. A request whose cascade reaches no source is dropped silently, and a failed resolution keeps its partial moves. In both cases the net changes, but the events don't record it, and it can even report no progress. So the rollback leaves the net altered, and a "no progress" step that was really a change gets thrown away.

I'll give Frame a snapshot string. Before a step that could handle requests, I encode the net into that snapshot. A step qualifies when pending_requests() is non-empty, or when startup requests exist and haven't been sent yet, which is tracked by a new has_startup_requests flag on Impl. When a frame has a snapshot, undo replaces net with fork_of(*net, frame.snapshot) instead of replaying events, then clears the snapshot. A snapshot restores the same packets and epochs under the same ids in the same order, so the frames below can keep undoing from their events. Taking a snapshot before every step would be simpler, but the encoding cost is only worth paying where events can't be trusted. Trying to make the request cascade emit events for every side effect would reach into the simulator and is much harder to get right.

The no-progress check also has to change. When a snapshot was taken, I compare canonical_state before and after the step. If they differ, the step is applied anyway, because a silent change is still a branch the search must explore. If they match, the step is undone from the snapshot as before. Reset in FrameStack must clear the snapshot so a reused frame doesn't restore a stale net. has_startup_requests has to be set wherever the start is set up. That code isn't in this part and still needs a look, along with how startup_requests_sent behaves. Replacing net also invalidates any outstanding references or pointers to the old NetSim, which I need to check for.

Tests should cover four cases. A request with no reachable source must backtrack to an identical canonical state. A resolution that fails partway must be fully undone. A silent-change step must be kept rather than discarded. Ids after a snapshot undo must still let the frames below undo correctly, down to the start.